Every row of the issue list spends two cells on its own text: one for the offset and one for the length. With many rows this adds up. The row should keep only a reference to its text, so large lists use less memory and the per-row stride stays small.

Today the Own column takes two cells per row, starting at m_ownSlot: the offset into the arena and the text's length. The constructor adds 2 to m_stride for it. addCells receives an ownLength parameter to store in that second cell. Arena::at needs both the offset and the length to rebuild the view. That second cell costs memory on every row, even though most texts are short.

I'll move the length into the arena itself. Each text gets a prefix: one byte for lengths below 255, otherwise a 255 marker followed by four bytes. Texts are cut to kBlock minus 5 bytes so the head and the text always fit in one block. With that, the cell holds only an offset. I'll drop ownLength from addCells, change the stride to add 1 for the Own column, and fix the m_ownSlot comment.

One change in behaviour: an empty text now takes one byte of arena space, where before it took none. Tests should round-trip texts of these lengths:
- empty
- 254 bytes
- 255 bytes
- one that would cross a block boundary
- one longer than the limit, checking it is cut

They should also check rows with and without an Own column.